The monthly PPh 21 file for Coretax and the BPJS contribution totals can only be produced from the screens today. For scripted or scheduled runs we want the command line to produce them too, via `--export` with the output kind, the period and year, an optional office and a required `--out` path. It should write only from what the database already holds. When it cannot write, because the period is not allowed, nothing has been posted, the arguments are wrong or an office has no NITKU, it should say why, exit with a distinct status and leave no file behind.

The command line already has a mode of its own in `--import`. Its test drives the program through `run` with a `--data-dir` pointing at a prepared `ImportData` directory. Exporting needs the same kind of coverage, so I am writing `exportCommand` next to `importCommand`, using the same fixture and `run` helper. The test gets a small lambda that puts `--export` in front of the arguments and appends `--data-dir`, so every call stays short.

First come the refusals, checked on an empty payroll. A December bpmp has to end with status 20 and an error that names "masa Desember". December is probably handled by the annual form, so the monthly file should not be made for it. January 2024 with no salaries posted has to end with status 22, and the requested file must not exist afterwards. That is the "nothing to write" case, and it must not leave an empty or half-written XML. Two malformed calls have to end with status 1: `bpa1` given two years, and `bpmp` without `--out`. This keeps usage errors apart from refusals about the data.

For the success path I write one January salary straight into SQLite: a `Gaji` row and a matching `Gaji_Statutory` row, the way posting would store them. Going through the posting code instead would drag the whole calculation into a test that is only about the exporter. The statutory row stores `TarifTER` as 0.0125. The XML has to show it as `<Rate>1.25</Rate>`, so the test pins the conversion to a percentage. It also checks for `<MmPayrollBulk`, `<Gross>10000000</Gross>`, and the office's 22-digit NITKU in `IDPlaceOfBusinessActivity`. That last check ties the export to the new `Nitku` column on `Kantor`, which the schema gains at version 12. The fixture probably fills that column the same way the demo data builds it, from the company NPWP plus a place code. I assert that the value is present before blanking it. I open and close a named connection inside a scope and then remove it, so the child process sees a clean file and Qt does not warn about a connection still in use.

The bpjs output is checked twice, once with `--out` ending in `.xlsx` and once in `.pdf`. That means the output format follows the extension rather than a separate flag. I only assert that each file is non-empty. The contents of those formats are probably covered where the workbook and PDF writers are tested.

The last case is an office whose NITKU is blank. The schema refuses a malformed NITKU on update, but an empty one is what upgraded databases start with, so it will happen in practice. Exporting that office with `--kantor` has to end with status 20. The message must be "Kantor KANTOR PUSAT JAKARTA belum mempunyai NITKU", so the clerk knows which office to fix, and the target file must not be created. For this the exporter has to validate everything before opening the output, or write to a temporary file and only move it into place on success. The second approach is probably sturdier, because it also covers failures partway through.

Outside the test, the command-line parser needs the `--export` mode with the kinds bpmp, bpjs and probably bpa1, plus `--kantor` and `--out`. It needs the exit statuses 1, 20 and 22. The exporters need to be callable without a screen. Those pieces still need a look as I wire them in.